When a downloaded package archive holds an entry whose stored name is not valid UTF-8, installing it should be refused with a clear message, and nothing should be written to the target folder. The malformed name should never be read, shown or put into the message text.

Today checkPackageEntry looks at each entry name for problems such as symbolic links, and it builds its refusal messages by putting the name into the text. The archive reader hands the stored bytes over as UTF-8 without checking them. A name with malformed bytes therefore reaches every later string operation, including the one that builds that message, and those operations can read past the malformed bytes. I could try cleaning or replacing bad characters, but that still means handling the broken text. It is simpler to check validity first, using the existing Utf8Text::isValid helper, and to return a fixed reason that leaves the name out entirely. This check has to come before the symbolic-link check and before any message that quotes the name.

For the test I use a corpus archive with an invalid-UTF-8 entry name and install it into a fresh, empty target directory. The test pins down that the result is not ok, that the full message reads "The package was refused: it holds an entry whose name is not valid UTF-8. Nothing was installed.", and that the target still has no files or folders afterwards.